In the benchmark routine that alternates send and replay rounds, the local holding the opened data source is named `target`, which reads like a goal or destination. It is really the handle `check` queries. A clearer name would make the loop easier to follow.

The benchmark opens the data source once with `bench::openDataSource(dataSource)` and keeps it as a `const sources::Target` named `target`. Each round it times `send("LARGE")` and a replay. It then calls `check(target, "LARGE")` and records the check time and its share of the send time. The word `target` reads like a goal or comparison baseline, especially next to ratios and shares. In fact it is just the open source handle that `check` reads from. I want to rename the variable to `connection` so the loop says what it holds.

The type `sources::Target` stays the same because it is used elsewhere. Only the local name changes. Its declaration and its one use inside the `check` call are the two places to update in this function. I should still confirm there is no other `target` in the same scope that the lambdas capture by reference. Behavior does not change, so no new test is needed beyond the benchmark still compiling and running as before.